The component-check tests have the same "run a check against a pre-filled text and capture both the result and the text" boilerplate written out twice: once in the install-check fixture and once in the foreign Oracle homes fixture. Any change to how an outcome is captured has to be made in both places, and they can drift. A few test lines are also longer than the rest of the file and hard to read. I want one shared way for the fixtures to capture an outcome, and those long lines wrapped. The tests must assert exactly what they assert now.

Right now the ComponentChecksTest fixture has a static Check(kind, checks) that makes a std::wstring set to "from before", calls checks.Run(kind, text), and packs the result and the text into a TOutcome. ForeignOracleHomesTest has its own static Check() doing the same thing around CheckForeignOracleHomes(text), with a comment saying the text stays untouched when nothing is found. The seeding value matters. It is how the tests tell a check that leaves the text alone apart from one that clears it to an empty string, as the "ccrNone, L\"\"" expectations show. Two copies of that convention invite a future edit to one and not the other.

I'll add a free helper next to TOutcome and its PrintTo. It takes a callable from std::wstring& to TComponentCheckResult, seeds the text with "from before", runs it, and returns {result, text}. Its comment carries the rule about the untouched text, which now lives in one place. The parameter will be a const std::function reference, so I need to include <functional>. A template would avoid type erasure, but this is test code, the cost doesn't matter, and a concrete signature makes the expected shape obvious. The installer fixture then wraps checks.Run(kind, text) in a lambda capturing by reference. The foreign-homes fixture can pass CheckForeignOracleHomes directly, provided its signature converts to that std::function. If it is overloaded or has a default argument, the direct pass won't compile, and I'd need a lambda there too. That still needs a look.

One edge case is the lambda's lifetime. It captures checks and kind by reference, but Outcome calls it synchronously before returning, so nothing dangles. That includes the calls where checks is a temporary TInstallComponentCheck built inline in the EXPECT_EQ argument. The TOutcome is returned by value, as it is now.

In ASchemeIsLookedForOnlyWhereADatabaseMayHoldIt, the oracleHome optional is built with a conditional expression that mixes std::make_optional and std::nullopt. It is long and a little awkward. I'll declare an empty optional and emplace the ORACLE_HOME override only when c.ForeignHome is set. The variable stops being const, which is fine since it only exists to hold the override for the scope of the iteration. The RAII behaviour should be the same, as long as TEnvironmentVariable's constructor takes the same two arguments through emplace as through make_optional. The remaining edits are line wraps: the loop over two uninstall product GUIDs, the RegWriteString call writing the Express Edition DisplayName, and one EXPECT_EQ in the package-name test. The tokens stay the same and only the layout changes.

Nothing outside this test file should need to change. I'm not touching the production checks, and PrintTo for TOutcome stays as it is, so failure messages print the same way.

For verification, the whole suite should pass unchanged. The key thing to confirm is that the "from before" seeding still reaches both fixtures. Any expectation that a check leaves the text alone, or clears it, should behave as before. A quick sanity check is to temporarily change the seed in the helper and watch tests in both fixtures fail. That proves both routes go through the one helper.